During graph construction, the builder's prefetch of a candidate vector only warms the first two cache lines, however many dimensions the vectors have. For higher-dimensional data the rest of the vector is a cache miss when it is scored. Prefetching during builds should cover the whole vector so that build throughput keeps up as the dimension grows.

Right now BuilderGraph::prefetch computes the vector's address from vectors_ plus id times stride_. It issues __builtin_prefetch at that address and at the address plus 64, which is 128 bytes. That is only 32 floats. Anything longer is fetched on demand while the distance is computed inside the layer search loop. I am adding a shared helper in vellox/common/prefetch.h that prefetches a given byte range line by line. The builder will call it with the vector's start and dimensions_ * sizeof(float) as the length. StorageGraph gets the same fix, extended back to the start of the record so the neighbour list is warm too.

The builder has no record layout to reach back into, so it covers only the vector. The helper needs a look at two edge cases. Small vectors should not over-fetch past the range much. A range that starts partway into a cache line should still reach its final line. A test should check that the helper touches every line of the range, including an unaligned start. Builds with large dimensions should still give the same graph.